When a cheque is printed to PDF with print-cheque --pdf, the PDF's text layer can give back the wrong characters. CJK fonts use one glyph for an ideograph and its radical, for example 工 and ⼯, and the file may record the radical. Copying or searching the PDF then yields characters the cheque never carried. The cheque test suite accepts this today by folding radicals into ideographs before it compares. The text layer should name exactly the characters printed, the tests should require that, and page 1 of a cheque must look the same as it does now.

The cheque test prints each template with `--pdf` and reads the words back with `pdftotext -bbox`. It checks that every word lies inside the box its value belongs to, and that each box's collected text equals its value. Before comparing, both sides go through `asPrinted`. That function applies NFKC normalization and maps ⻆ to 角 by hand, because ⻆ has no compatibility form. So a radical in the PDF counts as the ideograph, and the test cannot tell whether the file names the right characters.

The cause is in how the PDF gets its character map. The export hands drawing to Qt, and Qt derives the text layer from glyphs. In a Song or Hei face, 工 and ⼯ are one glyph, so the map can attach the radical to it. The fix belongs in the canvas and export path. The canvas now keeps per-character glyph shapes and raw fonts. Qt writes to a temporary file, and a text map corrects the characters before the file goes to the stream. Other files cover that part. In this file I stop excusing the symptom.

I could keep `asPrinted` and add a separate check. That would leave the box comparison unable to fail on a radical. Instead I delete the normalization and compare `shown[i]` to `layout[i].text` byte for byte, with the words appended exactly as extracted. I also add an explicit `holdsRadical` check on every word, so a regression fails with a message naming the radical rather than only a box mismatch. The range U+2E80 to U+2FDF covers both the CJK Radicals Supplement, where ⻆ sits, and the Kangxi Radicals, where ⼯ sits. No cheque value uses a radical, so any character in that range means the map is wrong. I decode to UCS-4 so every character is checked.

The fix changes how characters reach the page: glyphs laid out by the canvas instead of `QPainter::drawText` for each character. So the text test alone is not enough. A cheque could extract perfectly and still draw glyphs shifted or missing. I add a picture test. It prints `print-cheque 10000 --mode 特殊` to a PDF, renders page 1 with `renderPdfPage` at 100 DPI, and expects an empty `pixelDifference` against a stored reference, `cheque-10000-acarry.png`, under `PEMVORA_APP_FIXTURES`. That reference has to be rendered from the current drawing path before the canvas work lands, otherwise it proves nothing. When `testPicturePath` yields a path, the test saves the rendered page there for inspection, following the helper the PDF export test also uses.

Several pieces still need a look. `pdf_pixels.h` and `test_pictures.h` probably already exist under tests/support, since the export test includes them too. The app tests' build must define `PEMVORA_APP_FIXTURES` and link QtGui for `QImage`. The fixture image has to be committed. The rendering relies on `pdftoppm`, so if it fails the test stops at an assertion rather than crashing on an empty optional. The top-of-file comment should say that boxes hold the very characters printed and that page 1 looks as it always did.

The tests should pin down three things. Each box's text equals its value exactly, with no folding. No extracted word contains a CJK radical, across all fifteen templates with their longest values. A rendered cheque matches its earlier pixels exactly.